When the "A/c Payee" box sits near the top of the leaf, the cheque is now refused because the decorative rule drawn above that text runs past the paper's top edge. Such cheques always printed before, with the rule merely clipped. They should print again, while real content that runs off the paper is still refused.

In chequeTexts, a ticked chkPayesAC produces two texts: a row of underscores at y - RuleAbove, and the payee text itself at y. refusalOf then checks every text against the paper. It takes the largest overshoot on any side, and if that exceeds Tolerance it refuses the item with "lies … mm beyond the paper." When chkPayesAC.top is small, y - RuleAbove goes negative, so the rule alone trips the check and the whole cheque is refused, even though the text that matters is on the paper. I could clamp the rule's y to zero, but that moves where it draws. Dropping the rule near the edge changes the output. A better fix is to let each ChequeText say whether it must stay on the paper, using an onPaper flag that defaults to true. The rule is the one text that sets it to false. The room check is left as it is; the rule's room is -1 anyway.

A test should pin this case down. It puts the payee at top 100, close to the edge, and expects every element to print in order, rule first. The other rows should still refuse texts that go past the edge.